The gap between LEVEL3 and LEVEL4 is too wide. The specified levels are easy, and the engine levels play the same strong move every time. We want a graded ladder of steps in between. These steps are engine-driven but weaker, and each one prefers among near-best moves rather than always the single best. They should also vary so that repeated games against the same level differ. A fixed run, such as a node-budgeted test or self-play, must still reproduce exactly. A weaker step still must not leave its king capturable when a move avoids that.

Today the search evaluates positions in two places. One is the static eval in search, used for futility pruning and similar decisions. The other is the stand-pat value in quiesce. Both call evaluate directly, so for a given position, parameters and budget the engine is fully deterministic. The only levers on strength are nodes and time. Cutting the budget makes the engine blunder tactically but does not make its choices vary, so a human playing it repeatedly sees the same games.

I want a bounded, per-position perturbation of the evaluation. It should be deterministic given a seed, so the search stays consistent: the same position reached by different paths gets the same value, and the transposition table is not poisoned by values that disagree. I'll add a judge helper that takes evaluate and, when variety_ is non-zero, adds an offset in [-variety, +variety]. The offset comes from hashing position_.key with variety_seed_. Both values come from the limits the caller builds, variety and variety_seed. I considered adding noise only at the root to the move scores. But root noise doesn't blur the engine's judgment deeper in the tree, and it would need a separate random source. Hashing the key is cheap and reproducible. With variety_ zero the path is exactly the old one, so LEVEL4 and LEVEL5 are unchanged.

Edge cases follow. The in-check branch still uses 0 rather than the evaluation, and mate scores come from mate_in and never pass through judge, so mates stay exact. The seed is scaled by a constant multiplier so that small seeds such as a move number spread across the hash. The modulus 2*variety+1 keeps the range symmetric. Elsewhere, the seed must mix a per-run random value for interactive play but be plain move-derived when a node budget is set, so budgeted runs repeat. The level-to-limits mapping, menu entries and the is_engine_level checks need updating.

Tests should pin down a few things. Variety zero must give identical results to before. The same seed must give the same move. The self-play soak should exercise every ladder step and check that no step leaves its king capturable when another candidate avoids it.